The command decoder's state lives inside the world. That state is the bytes of a half-assembled command and the chosen command set. Living there, it travels with every copy and reset of the world, even though it belongs to whoever feeds bytes in. Tests and the fuzz harness have to reach into the world to pick a command set. Two decoders cannot share one world. The sensor latch and the solenoid flag are also kept inside the decoder, though they are really world state.

The wanted outcome has two parts. The decoder's own state should sit beside the world rather than inside it. The latch and the solenoid flag should belong to the world itself. Behaviour stays as it is.

Right now `CommandDecoder` is a member of `World`. It holds a `SensorReport` latch, the pending bytes, `pendingCount`, `solenoidActive` and `commandSet`. `decodeCommands(World&, ...)` pulls `world.decoder` out and works on it. `appendModule` reads and clears `world.decoder.report`, and `carryOut` sets `decoder.solenoidActive`. That mixes two kinds of state. One kind is the world's physical state: which contacts have latched, whether a solenoid is energised. The other kind is parsing state: which command is half-assembled and which command set is spoken.

I'm splitting that state into two places. `CommandDecoder` shrinks to `pending`, `pendingCount` and `commandSet`, with default member initialisers so a plain declaration starts clean at `pendingCount = 0` and `CommandSet::Basic`. `decodeCommands` takes the decoder as its first argument. The latch moves to `world.latched` as a `ContactBits`, and the flag moves to `world.solenoidActive`. `sendReport(World&)` keeps its signature, because it needs only the latch.

Another option is to leave the decoder in the world and just move the two fields out. I'd rather not, because the parser state would still be reset whenever the world is remade, which ties its lifetime to the wrong owner. Passing the decoder explicitly also lets `carryOut` take it as const, since it only reads `commandSet`.

While I'm in `appendModule`, I want to drop the `module > MODULES` branch that zero-filled modules without sensors. I'm replacing its `static_assert` with one tying `CONTACT_COUNT` to `MAX_MODULES * SENSORS_PER_MODULE`. With that in place, every module the report can address has bytes in the latch. Whether the latch reads as zero past the last module with sensors still depends on `isSensorTriggered` returning false for those contact numbers, so I should check that.

`carryOut` now maps the first byte to a direction itself, passing `SWITCH_DIR_STRAIGHT` when the first byte is `CMD_SWITCH_STRAIGHT` and `SWITCH_DIR_CURVED` otherwise. It also passes a standing-reverse rule to `setTrainSpeed`: the full set turns a standing train round, and the basic set keeps the existing rule. That new parameter needs a look at its other callers.

On edge cases, `restart()` in the test fixture remakes the world but no longer touches the decoder. It must set `decoder.pendingCount = 0`, or a stray pending byte from an earlier row carries over. It leaves `commandSet` alone, so the Full that `FramesEachRangeOfFirstBytes` sets again after each restart is already in place. The guard in `decodeCommands` that rejects a `pendingCount` outside 0..1 stays.

Callers need updating. The fuzz harness declares its own local `CommandDecoder` in `runSimulationProgram`. `CommandSetsTest` uses an array of two decoders next to its two worlds. Every `world.decoder.report.setSensorBit(n)` in the tests becomes `world.latched.set(n)`, and the solenoid checks read `world.solenoidActive`.

The tests should pin down several things. A report carries latched contacts, including 79, and a sent report clears the latch back to ten zero bytes. A switch command raises the world's solenoid flag and byte 32 lowers it. Stop blocks switches without raising the flag. Module requests send and clear only their modules. Both command sets still run a train alike when each world has its own decoder.